The C++ sources and tests are laid out inconsistently. Some functions and tests put the opening brace on its own line, namespace-closing comments use one space, and wrapped calls break at differing points. The code should follow one uniform style so that reviews and diffs stay about behaviour, not layout.

In this test file, the `EXPECT_EQ` on `world().started[0].commandLine` wraps its expected string onto a second line. The call would fit on one line under the wider column limit the rest of the tree is being reformatted to. Other files have the same drift: braces on their own line after test and function heads, `} // namespace` written with a single space, one-line `if`/`continue` bodies split over two lines, and long argument lists broken at arbitrary points. I am treating this as a mechanical, formatter-driven pass rather than hand edits, so the result is reproducible.

Nothing here changes behaviour. The expected command-line string must stay byte-for-byte identical, including the escaped quotes and backslashes in "C:\\apps\\jre\\bin\\java.exe". The only thing that moves is where the line breaks. The other assertions on `printed`, `interruptsIgnored` and `changedDirectories` stay as they are. The existing tests are the check: they should compile and pass unchanged after reformatting.